A small response whose body arrived together with its header is sent by first copying the header and the body into a fresh buffer and then writing that buffer. The body already sits in the server socket's read-ahead, so this copy is wasted work on a path taken for every such response. Socket calls also work out their deadline even when the data is ready and nothing waits. I want the header and the body to go out in one write straight from where they lie. Read and write observers must still see the same bytes, and byte order and the output queue must behave as they do now.

Today the socket has one Write, taking a pointer and a length. To send a header with a small body, the caller joins the two itself. In stream_response it formats the header into a Filebuf, resizes it, calls Read to pull the body from the server socket into the tail, and passes the whole buffer to WriteFilebuf. stream_copy does the same with a cached body through out.Add. The low-level helpers raw_read, raw_read_into, fill and raw_write all take an int64_t deadline_ms, so each caller has to compute the deadline before it knows whether anything will wait.

The copy only exists because Write takes a single piece. I could just call Write twice, but that costs two system calls and may send the header and body in separate segments. I will instead add a two-piece Write. On a plain socket it hands both pieces to the kernel in one gathered write, through a private raw_write_pair that uses writev, so I need sys/uio.h in the source. On TLS, or under a rate group, I join the pieces and write the joined run, since those paths work on one buffer. Both Write forms should share one body, write_parts, whose drain_only flag covers what len -1 does now: drain the queue and nothing else. That way the queue rules stay in one place: drain a non-empty queue first, respect the SOCKET_QUEUE_MAX cap, and treat a write that is cut short as failure.

To avoid copying out of the read side, the caller needs to see the bytes that were read ahead without consuming them. in_view_get returns that view; it stays valid only until the next read or drop. The bytes must still reach the read observers exactly as a Read delivering them would show them, so I add ReadObserve(n), which fires the observers but leaves the bytes buffered. Afterwards, Discard(n) drops them without showing them a second time. ReadObserve returns -1 when fewer than n bytes are held or when an observer returns -1, and an n of 0 fires nothing. An observer may let the client go while the body goes on into the cache, so the caller must check CONN_CLIENT_GONE after observing and must Discard on every path.

For the deadline, I will pass the helpers a small Deadline object in place of an instant. Its ms() calls deadline_after(secs) only on first use, so a call that is served at once never reads the clock. A fixed() constructor covers callers that already hold an absolute instant. Every raw_* signature and caller changes to match.

The edge cases are in the two-piece write. A partial gathered write can stop inside the first piece or the second, so queue_append takes a skip count across both pieces and queues only the rest. Pieces longer together than INT32_MAX cannot be reported through an int result, so they fail with -1. The write observers see each piece in turn on the gathered path, and the joined run on the joined path, and this has to be stated in the declaration.

Tests should pin down several things. With data already queued, the queue goes out before either piece. A short writev queues exactly the unsent tail, including a split inside the second piece. The write observers see the right bytes in order. ReadObserve fires once with the first n bytes and leaves in_len unchanged, Discard then removes them silently, and n larger than what is held returns -1. An oversized pair fails without queuing anything.